The lookup window lacks the About button that its form defines, so the About window and its credits can't be reached from it. Add a flat button captioned "关 于" in the window's colours. Clicking it should hide the lookup window and show the About window.

The lookup window's definition namespace holds a Control record for each placed widget. Each record has a name, a twips rectangle, a tab index, back and fore colours and a font. Text2 and Text1 use 宋体 9 with White backgrounds. The form also has an About button, but no record for it exists, so the window builds without it. I'll describe it the same way: a gy record at left 6120, top 600, width 975, height 300, tab index 174. Its back colour is 0x00A19D9D and its fore colour Black, with 宋体 9 as the font. The caption "关 于" goes in a separate constexpr string because Control carries no caption. The font is stored with the GB2312 charset; the substituted face probably covers those glyphs, and I'll note that in the comment.

In the window I'll place a FlatButton, passing the back colour through forms::Runtime::color. I'll connect clicked to a new gy_Click that hides this window and shows the guanyu singleton. A test should check the button's geometry after twips conversion, its colour and caption, and that a click swaps the windows.